When the editor that created a pin closes, the window manager gives keyboard focus to the pin sitting beside it rather than returning it to whatever window had focus before. That disrupts the user's work. Pins should only receive keys when the user clicks them.

Today the pin is mapped without taking focus, but it still counts as focusable for the window manager. So when the editor that made it closes, the manager picks the nearest focusable window, which is the pin, instead of handing the keys back to the earlier owner. Mapping the pin without focus is not enough. The window has to be unfocusable by default. I'll add a private `takeKeys(bool)` helper that toggles `Qt::WindowDoesNotAcceptFocus` on the `QWindow`. When called with true, it also calls `requestActivate`.

A press on an inactive pin calls `takeKeys(true)`, so Ctrl+C and Escape still work after a click. An override of `changeEvent` calls `takeKeys(false)` on an `ActivationChange` that leaves the pin inactive, which makes it unfocusable again. The window handle can be null before the pin is shown, so I guard against that. I also update the header comment. A test should check that closing the editor does not activate the pin, and that a click does.